The bench mode of make_dump only ever writes valid PPPoE frames, so every packet turns into one full record. The benchmark never exercises trovik's path for packets that get invalidated, and the three summary numbers it prints (record count, CRC, size) do not say which record went wrong when a comparison fails. I want the busy-line dump to include an occasional packet that is not a PPPoE frame and must come out as an empty record. I also want an optional fifth argument naming a file that lists each expected record's length and kind, so a mismatch can be traced to a specific record.

Right now `bench` draws one random number per packet and treats it as discovery when `random.next() % 1000 == 0`. Every other packet becomes a session frame. It writes the packet with `put`, then feeds `output` a 16-byte record header holding the frame length twice, followed by the frame itself. So the expected output assumes every packet is valid and each record is the whole frame. The invalidation path is never exercised at benchmark scale, and when the printed CRC or size disagrees with trovik's there is nothing finer to compare against.

I will keep the single draw per packet but take it as `kind = random.next() % 1000` and split that range. Values below 10 are discovery, and values 998 and up are garbage, which is one packet in 500. Reusing the one draw keeps the number of random calls per packet unchanged, so the payload bytes stay on the same sequence. Adding a second draw would shift the whole stream. The discovery share does go from 1 in 1000 to 10 in 1000, though, so the expected triple for a given seed changes anyway. Any stored expected values elsewhere in the project probably need updating, and I still need to check where they live.

To make a garbage packet, I build the usual session frame and then overwrite byte 12 with 0x08 and byte 14 with 0x45. Byte 12 is the first byte of the EtherType, so the frame stops being PPPoE, and byte 14 looks like the start of an IPv4 header. The comment should say this is IPv4 straight over Ethernet, which a DSL line does not carry. Byte 13 keeps its PPPoE value, so whether trovik rejects this frame on the EtherType alone still needs confirming. The frame keeps its length and is still written into the dump, so the byte budget and the loop's `written` count are unaffected. Only the expected record changes. I will compute `record_length` as 0 for garbage and `frame.size()` otherwise. That value goes into both length fields of the header, and only that many bytes of the frame go to `output`, so an invalidated packet yields a header with an empty body. It also still counts in `records`, because the description says the record is empty, not missing.

The list is optional. `bench` gains a `list_path` parameter, and main passes `argv[5]` when argc is 6 and nullptr when it is 5. If a path is given but `fopen` fails, I close the dump file before returning 1, so nothing leaks. Each record writes one line with its length and a letter: G for garbage, D for discovery, S for session. I test garbage first, since the garbage and discovery ranges never overlap but the order makes the intent clear. Closing the list feeds into `ok` the same way the dump's close does, so a failed flush makes the run fail.

Beyond the argc check, the usage string and the header comment at the top need to mention `[LIST]` and the three letters. The comment above `bench` must also stop claiming that every frame is valid. Scripts that call `make_dump bench` with four arguments keep working unchanged.

A test should run bench with a list and check several things. The list should have exactly as many lines as the printed record count. Every G line should have length 0. The sum of 16 plus length over all lines should equal the printed size. The same seed should reproduce the same list byte for byte. Finally, trovik's output on the dump should match the printed CRC and size, which now requires it to emit empty records for the invalidated packets.